Large reports load the whole query result into memory, then copy, filter and sort it again before the table is built. Big ledgers and listings therefore use a lot of memory. Reports should read rows from the database and turn them into table lines as they arrive, without holding the full result anywhere.

Today `Gateway::query` collects every row into a `ResultSet`, which `FeedReport` hands to the report. The report's table code copies it, selects rows and stable-sorts indices in memory, so the raw rows and the computed lines exist side by side. I want a read on `Gateway` that passes each row to a callback as a one-row `ResultSet`. That way selection and `valueOf` code that already reads a `ResultSet` keeps working. I prefer a callback to returning a cursor, because the `QSqlQuery` stays inside the gateway, which also calls `finish()` itself.

If `take` returns false, reading stops, and the last error is only raised when reading was not stopped. Sorting moves to the server through an order clause. The ledger then needs a part number so tied lines keep their order. Tests should pin down: row order, early stop, an empty result giving no calls, and errors being thrown.